When a print into a PDF file is refused because nothing can be created next to the target file, the error box only says that the file could not be written. It does not say why. That reason might be a full disk, a read-only medium, a file name too long to take a temporary suffix, or an exhausted quota. The box should name the actual reason and still say that the existing file was left unchanged. The old file must stay byte for byte, and no leftover file may remain beside it, so users know what to fix.

Printing into an existing file goes by way of something made beside the target, and `dateiDruckweg` decides when that happens. When the helper cannot be created, the print is refused and the older file stays as it was. The refusal today, as the current test pins it, shows `dateiFehlerText(ss(pdf), true)`. That is one generic text, whatever the failure was. The operating system knows exactly why creation failed, but that error code is probably dropped on the way to the message. A full disk and a write-protected stick end up looking the same to the user.

I want the refusal built from the path plus the errno of the failed creation. The box should read "konnte nicht in die Datei … geschrieben werden: <Grund>." followed by the assurance that the old file is unchanged. Stretching `dateiFehlerText` does not fit, because its second argument is only a flag and the reason needs the real error value. A separate text builder keyed by the error code keeps both messages clear. It needs wording for at least ENOSPC, EROFS, ENAMETOOLONG and EDQUOT. The code path that creates the helper file then has to pass its errno through to this builder. I still need to check every place that currently shows the generic refusal.

The test grows from one case to a table of three, each in its own folder. The long-name case uses 251 characters plus ".pdf". That name is itself fine, but a helper name with a suffix added runs past the limit, giving ENAMETOOLONG. This case needs no mount, so an empty answer from the child must fail rather than skip. The full case mounts a tmpfs with `nr_inodes=2`: the root folder takes one inode and the old file the other. The old file therefore has to be written after the mount and inside the preparation step. For the read-only case the order flips. The old file is written first, then the folder is bound onto itself and remounted read-only. Both mounting cases need a private mount namespace, so I pull that into one lambda. Moving the writing of the old file into preparation also lets the child's body do nothing but print and inspect.

Each case checks three things. It checks the full expected text, so the wording is fixed literally. It checks that this text matches the new builder for that errno. It checks, after a "|", that the folder's file listing is exactly the target name. That last part catches a half-made helper left behind. A file changed by the failed print shows up as " (verändert)".

One detail of skipping: `GTEST_SKIP` inside the loop ends the whole test. The long-name case runs first, so it is always checked. If the full case cannot mount, the read-only case is skipped along with it. Both depend on the same ability, so that is acceptable.

EDQUOT is hard to provoke in a test, so I check its text directly from the builder. Finally I render a message box with the read-only text and capture it as "meldung-druckdatei-grund". That lets me see that the longer four-line message still lays out sensibly. The meaning of the 48 passed to `baueMeldungsBox` is not clear to me and still needs a look. I also need `<cerrno>` for the error constants.